When a folder has more subfolders than the children list shows, everything past the first page appears only as one "N smaller folders" row, and there is no way to open or list those folders. The Children call should take an optional offset so the interface can page through every subfolder in size order. Each folder should appear exactly once, the folder's own-files row exactly once, and an offset outside the list should fail with "no subfolder at that offset". Separately, the treemap's top node should list its ancestors from the root down so the interface can show a breadcrumb, and the requested map depth should have an upper limit.

Today childrenJSON takes the first childRows children of the node (the tests treat this as a thousand) and writes one row for each. It puts the files row before the first child smaller than n.OwnSize, or after all of them. Everything past childRows is folded into a "more" row that carries the count and the summed sizes. The more row tells the user those folders exist but gives them no way in. The fix is to give childrenJSON an offset and let the more row carry the offset of the next page. The interface can then pass that value back without working out the page arithmetic itself. App::Children and the argument parsing for the Children call have to accept the optional second argument. The test expects "Children takes 1 or 2 arguments, not 3" for a third one, so that message belongs in the parser.

Checking the offset is simple. A negative offset or one past count is rejected with "no subfolder at that offset". An offset equal to count is allowed, because a folder with no subfolders is still asked for offset 0. The page covers from through from plus the smaller of childRows and the remaining count. I compute that without signed overflow by comparing as uint64_t.

The files row is the subtle part. Children are sorted by size, largest first, and the files row sits just before the first child smaller than OwnSize. On a later page, if the child just before `from` is already smaller than OwnSize, the files row went out on an earlier page, so this page starts with it marked done. Otherwise the existing in-loop check places it on this page. If no child is smaller, the files row belongs after every folder. It must go only on the last page (end == count), not at the end of each page, or it would repeat. OwnFiles <= 0 still means there is no files row at all.

Folder IDs come from KidIDs, which hands them out in order through next(). I skip the first `from` entries by calling next() that many times. This costs linear time in the offset. I could add a seek to KidIDs, but the plain loop keeps the ID logic in one place, and pages are at most a few thousand rows deep. The more row now counts count − end folders, sums only those, and sets Offset to end.

For the treemap I replace the top node's endNode with a helper that writes ParentID as before, then a Trail array. It walks cur.idx.parent up to −1, reverses, and writes the ID and Name of each ancestor. The root gets an empty Trail, and the key order is ParentID then Trail, which the key test checks. Nested nodes still end with endNode(w, 0). I also cap depth with mapMaxDepth before the walk, so a caller cannot ask for an unbounded recursion into the stack. I swap the include for the narrower files header that appendPath needs.

The test should page until there is no more row. Along the way it should check three things. Each more row's Offset equals the number of folders seen so far. Its name gives the remaining count. The number of pages is the ceiling of kids over a thousand. At the end, every ID appears once and in increasing order, and the files row appears once or not at all. It should cover no files row at all, a files row that lands on the first page, one that lands on a later page, and an exact multiple of a thousand. It should also check the errors for offsets 2 and −1 on a one-child folder.